Every enum reflection table declares its member array with a hand-written element count, such as std::array<EnumMember<E>, 12>, beside the list of entries. That count has to be kept in step by hand. When someone adds, removes or drops a parameter type, the literal in the template argument must change as well. If it is forgotten, the table may quietly end in default-constructed filler entries, or the build fails at a line that does not point to the real mistake. The tables should take their length from their entries, so that editing an enum list needs no second edit. Behaviour and contents stay the same.

Today each EnumInfo specialisation in this file, for CommonParametersTypes, GatewayParameterTypes, NodeParameterTypes and NodePortParmeterTypes, defines members as std::array<EnumMember<E>, N> with N written out (4, 12, 25, 2), followed by brace-initialised entries. The count lives far from the end of the list. For the larger tables, such as the node table with its NETWORK_ID_n and PORT_n entries, no one checks it by eye. If the count is larger than the list, std::array fills the remaining slots with value-initialised EnumMember entries. If it is smaller, the compiler rejects the initialiser with a message about too many initialisers. Neither failure points clearly at the forgotten number.

I want the size to come from the initialiser. Class template argument deduction on std::array is not usable here, because I need to fix the element type EnumMember<E>, and the entries are nested braces that CTAD cannot deduce from. std::to_array<EnumMember<E>>({...}) fixes the element type, deduces the length from the braced list, and is constexpr, so a static constexpr auto members stays a compile-time std::array with the same type as before. A plain C array would also drop the count, but it would change the type that the rest of the reflection code probably expects, such as .size() and range-for over std::array. Keeping std::array avoids having to check every consumer. The double braces become a parenthesised single-brace list, and each entry keeps its nested brace form, which to_array's element type accepts.

The same pattern occurs in the other EnumInfo tables across the project: sensor types, message types, diagnostic codes, and the aliases arrays with a single entry. The ErrorCodes arrays on the response classes have the same shape. All of them should switch together so the convention stays uniform. The one-entry aliases need care: to_array needs a braced list of braced entries, so the inner braces must stay. This needs C++20 and <array>. I still need to confirm the project builds at that standard and that the header including these tables gets std::to_array.

For tests, the point to pin down is that nothing observable changes. Each members array should keep exactly the same length and entry order as before. Where the project already has static_assert(enum_table_is_sound<...>()) next to a table, those assertions should keep passing. Adding the same assertion here for the four krv3_parameters tables would be cheap and would guard the deduced sizes. Round-trip tests of name-to-value and value-to-name lookups over each member would confirm that no entry was dropped or padded.